A table's result gets lost when the scoring window's board list has the result field open on the same row. If a table sends a result for that row and the user then switches to the ranking view, the stale field text is read back and replaces the table's result. Leaving or returning to the board list must keep a table's result. The field should then show it.

Today the board list fills the result fields in loadFields when the edited board or entry changes. When the view is left, READRESULT reads whatever the fields hold back into Results(b, EditEntry). It checks only that LoadedBoard and LoadedEntry still match. So if a table stores a result under the open row after the fields were filled, the old text, which nobody touched, is parsed and written over it. PLACERESULTFIELDS reloads only on a board or entry change, so the field also keeps showing the stale value. I want to remember what loadFields stored: the value and the field texts, plus whether the entry was adjusted. READRESULT can then skip the write when the fields are untouched. After a real read I refresh that memory. PLACERESULTFIELDS reloads untouched fields when the stored value has moved. Typed text always wins. I'd rather not have tables notify the view.

The scoring test should open the field on entry 1, then check that Results(1, entry) holds 43 after sorting by placement. It then posts a board 2 result and checks that board 1 keeps 43, board 2 gets 10 and the pair total changes. Finally it re-enters the board list, leaves it again, and checks that both results hold.